When build-bundle runs with its standard output attached to a terminal, it draws a progress bar. Nothing checks how that bar ends or how the success message follows it. The message must start on its own line after the bar reaches 100%, not run on after it. The command's declared interface is also untested: its name, help text, and the --input, --output and --force options with their types, whether each is required, and their descriptions and placeholders. I want tests that pin both down, so that regressions in terminal output or help text get caught.

Today `RunBuildBundle` builds its own `CapturedOutput` internally, wires it into both the root `ParentCommand` and the `BuildBundleCommand`, and returns the status plus `info_text`. A test has no way to choose what kind of output the command writes to. So every existing test runs the non-terminal path, and the progress bar is never drawn under test. That is the gap: the terminal branch, where the success line has to follow and close the bar, has no coverage.

To reach that branch I want an output whose `IsTerminal()` returns true. The simplest way is a small subclass of `CapturedOutput`, which I'll call `TerminalOutput`, that overrides only that method and keeps the capturing behaviour. This assumes `IsTerminal` is virtual on the output interface and that `CapturedOutput` doesn't mark it final. I still need to check that. I also have to get this object into the command. I could add a bool "as terminal" parameter to `RunBuildBundle`, but that would tie the helper to one variation. Instead I'll have the main overload take a `CapturedOutput&`, so the caller owns the output. A thin overload keeps the old one-argument signature by making a default `CapturedOutput` and forwarding to it. Existing tests then stay unchanged, and the check that `warning_text` is empty still applies to both paths.

For the terminal test I shouldn't compare the whole printed text exactly. The bar's width and its intermediate redraws are details I don't want to freeze. What matters is the structure. The output starts with a carriage return and the "Building bundle: [" prefix. It finishes with "] 100%", a newline, and then the usual success sentence with `game.output_path()` and a trailing newline. `StartsWith` and `EndsWith` express exactly that, so I'll pull both matchers in. If the success line ever gets glued onto the bar, or the final frame isn't 100%, the `EndsWith` check fails. I'll assert the status is ok first, with the printed text as context, so a failure shows what was written.

The second test targets the declaration itself and needs no game fixture. I'll construct a `BuildBundleCommand`, take `*command.parser()`, and check the name "build-bundle" and the full description text, including the backslash-separated example paths and the --force paragraph. Then I'll walk a small table of expected options. For each one I'll look it up with `FindOption` and compare `value->TypeName()`, `required`, `description` and `placeholder`. A `SCOPED_TRACE` on the option name shows which row failed. I'll use `ASSERT_NE` on the option pointer so a missing option doesn't lead to dereferencing null.

One edge case is the boolean flag. The parser probably registers a negated form for booleans, so I'll also check that `FindOption("noforce")` exists. That pins down that --force is declared as a real bool and not a string. For --force the expected placeholder is an empty string, and it is not required, while --input and --output are both required strings with path placeholders.

These tests only observe. If the command does not yet end the bar with a newline before the success message, the production printing code has to change to match. I'll need to look at where the progress bar is finished and where the success line is emitted.